The opamp effect has two robustness gaps. First, the high-pass filter guards only against a sample rate of 0. Rates that are negative, NaN, or so low (30 Hz or less) that the cut-off is not below Nyquist still produce coefficients, and the filter can blow up. Those rates should leave the previous coefficients untouched. Second, a single NaN or infinite input sample, especially the last one in a block, should not poison later blocks. Output should return to finite, in-range values on the next block.

Today setSampleRate only refuses a rate of 0, to avoid a division by zero. Any other value goes into the high-pass coefficient computation. The tests show the cut-off is such that a rate of 30 Hz or less puts it at or above Nyquist, and there the one-pole coefficient a1 no longer satisfies |a1| < 1, so the filter is unstable. Negative rates and NaN are worse. The guard needs to accept a rate only when it is finite and strictly above that bound. Written as a positive check like "rate > limit", it also rejects NaN for free, because a comparison with NaN is false. A check of the form "rate == 0" or "rate <= limit" would let NaN through. On rejection the existing filter state and coefficients stay as they are, the same as today for 0.

The second problem is state contamination. A non-finite input sample feeds the high-pass memory and the saturator memory. If it is the last sample of a block, the saturator memory itself stores the bad value. From then on every block is NaN or infinite. Per-block processing probably needs to sanitise the carried state, so that non-finite stored values are reset to zero at the start of a block or at the end of the offending one. Every block after the bad input then starts clean. I would rather not filter every sample, because the cost per sample matters. A state reset is enough for what is asked.

The tests should pin this down. The rates 0, -44100, 30, 20, 1 and NaN must each leave a1 unchanged, and 31 Hz must give a stable |a1| < 1. For the input side, NaN, +inf and −inf each go in mid-block on the left and as the last sample on the right. The following noise block must then be finite with magnitude below 2 throughout.